Since restore jobs stopped passing "--own", the unpack script decides whether an archive is the server's own backup by where it lies. The test job folders have no settings beside the scripts, so that check has nothing to go on. Tests should keep treating backups as the server's own.

The JobFolders fixture builds a server directory and copies pack_backup.sh and unpack_backup.sh into it. It then points file_here_exe_path and path_export_dir at its own temporary folders. send_job now sends every job as three words: the script, the archive and the folder. A backup counts as the server's own only when the unpacking finds its archive in the backups folder, and it finds that folder under the data directory of the settings beside it. The fixture writes no such settings. So in tests the script probably cannot locate the backups folder, and a restore would no longer get the bounds meant for the server's own archives.

I'll write a config.default beside the copied scripts with data_dir set to the parent of backups_dir. That mirrors how the server lays out its folders. This probably assumes the backups folder's name under data_dir matches what the script expects, which still needs a check against the script. A test should pin down two things: a restore of an archive in the fixture's backups folder is unpacked as the server's own, and an uploaded import archive is not.